The toon material's map features have no tests: the zone maps with their opacity and enable switch, the reflection map, the highlight map, the bump map, and the extended settings' gradation-offset map and light-colour tint. The test map used in the suite always returns the same colour and never bumps, so none of this can be checked. Swapping a map on the shared extended settings also does not reach the toon materials that read those settings. Each map's effect on the shaded colour should be pinned down, and a swapped map should take effect at the next update.

The test file's PlainMap stands for "any texture map that is not a stroke map". Its EvalColor always returns (0.2, 0.4, 0.6, 1) and it does not override EvalNormalPerturb. With that map I cannot set a zone map to pure blue and check a 50 % mix over red, and I cannot feed a known perturbation into the bump path. So I make PlainMap configurable. A default constructor keeps the old colour for existing tests. A constructor taking a colour and an optional perturbation drives both EvalColor and EvalNormalPerturb, giving one colour, one brightness and one bump everywhere.

The gradation-offset map lives on TarmatExt, and the test sets it through ext->SetSubTexmap before calling Update. TarmatExt::SetReference today stores the target and empties ivalid_, but it tells no one. The toon materials that share those settings read them at their update, so a swapped map or outline can go unnoticed. I could make each material poll the extension's validity. But the reference system already has a channel for this, and SetReference is the one place every swap passes through. So I send REFMSG_CHANGE to dependents there, and skip it while loading_ so that loading a scene does not set off a flood of change messages.

Each test needs exact numbers to work out. A zone map of blue at opacity 50 over the red zone gives (0.5, 0, 0.5), and turning kTzMapEnable off restores pure red. The reflection at amount 50 adds half of (0.2, 0.4, 0.6) to green, which is (0.1, 1.2, 0.3). That pins the clamp to (0.1, 1, 0.3). The highlight map at full level and gross should give its own magenta at N·L 1. For the bump, the normal (0,0,1) plus (2,0,0), normalised, gives N·L = 1/√5 ≈ 0.447 against a light straight above, which falls in zone 2. For the offset, brightness 1 with offset −0.5 at 100 % moves 0.1 up to 0.6, which lands in the blue zone. The light tint is the light colour minus its mean: for (1, 0.4, 0.4) the mean is 0.6 and the tint is (0.4, −0.2, −0.2). Added to blue and clamped, that gives (0.4, 0, 0.8).

Several edge cases need their own checks. Bumping must stay off until kTmBumpEnable is set, even when the amount is 100. The bump must bend the normal only for the lighting: after Shade, sc_.Normal() must be back to (0,0,1), because the caller owns that normal. With the offset switch on but no map attached, nothing must shift. For the tint, flipping the zone-choice entry that covers zone 3 must take the tint away again and leave plain blue.

Several colour checks in one test are hard to tell apart when one fails. So I change ExpectColor to take a message that is streamed into each EXPECT_NEAR, and fix the tolerance at 1e-5. This replaces the float tolerance argument. Any existing caller that passes its own tolerance would no longer compile, so I still need to grep for such calls before I change the signature.

The tests should pin down the result of each map at a fixed N·L: zone map mixing and its enable switch, the additive and clamped reflection, the highlight colour, the bump off and on with the normal put back afterwards, the offset with and without a map, and the tint turning on and off with the zone choice. The offset test also covers the new notification, because it only passes if a map set on the extension reaches the material at Update.